The dialing-window tests rely on the fake phone line to write outgoing call-log records. The fake line is dropping that role, so these tests would stop exercising the log. They need to keep getting the outgoing log written the way the running program writes it.

Right now the fake line owns a CallLog and connects Dialer::callEnded to CallLog::recordOutgoing. It also opens memos on callConnected for calls with a directory entry. That makes the fake line more than a line: it quietly stands in for the main window's wiring. Memos are moving to a memoRequested signal and the log member is leaving the fake line. So the dialing-window test has to own the log writer itself. In init, after the fake line exists, I give the test fixture its own CallLog and connect the dialer's callEnded to recordOutgoing, mirroring how the main window probably wires it.

I could have kept a shared helper doing this. But keeping it explicit in each test, as the call-progress test also does, makes plain who writes the log. Assertions that check whether the outgoing log file exists still depend on this connection. The fresh per-test CallLog should keep one test's writer from leaking into the next. The unique_ptr replaces it on each init, which probably disconnects the old one.